Component teardown and loading are fragile. If a component registers for a free notification while it or the other side is already being destroyed, the pairing can outlive one of the two components. And if a Loaded() handler frees a sibling, the loading pass still calls Loaded() on that freed component. Both paths should stop touching components that are going away.

FreeNotification links two components both ways so either one can tell the other when it goes. Today it only guards against null and self. If either side already has destroying_ set, the link still gets made. A component that is tearing itself down may have already walked its freeNotifies_ list, so the new entry would never be cleared and would dangle. The right rule is that a dying component can no longer be told or tell, so I return early when this or other is destroying. Dropping the link silently seems better than throwing, because callers during teardown probably can't do anything useful with an error.

FinishLoading iterates a copy of components_, which is correct because handlers may add components. But it also means a component freed by an earlier handler is still in the copy. I keep the copy and check each entry against the live components_ list before calling Loaded(). Components added during the pass are still left out, since they are not in the copy.

Tests should cover three cases: a Loaded() handler that deletes a later sibling, which must not get Loaded(); FreeNotification called during destruction, which must leave no link behind; and a new component created during loading, which must not be loaded in the same pass.